Some lab file servers do not sign SMB traffic, and today there is no way to connect to them: signing is always required. I want a per-user setting that allows unsigned SMB, edited in the same backend/network settings editor as the network choice. Signing must stay required unless the stored setting clearly says otherwise. A missing or malformed value must not turn it off. The setting should be written only when the user confirms with OK, never on Cancel, and changing it must not disturb the stored network choice.

Right now `BackendEditor` only tracks the network choice. `open` snapshots the stored choice. `setChoice` recomputes `changed_` inline by comparing kind and labDir. `ok` writes the backend setting only when something changed and shows the write-failed dialog on an error. Cancel is simply reopening. I'll add a signing switch alongside the choice under the same per-user settings key. I'll store it as the string "1" or "0", the way the other settings there are probably stored. Reading is deliberately strict. Only a string or expand-string value whose text is exactly "1" allows unsigned SMB. A missing key, "0", "yes", " 1", or a DWORD 1 all leave signing required, so a damaged value never loosens anything.

In the editor I'll snapshot both the opened choice and the opened switch. I'll move the comparison into one helper that both setters call, so flipping the switch back to its opened value clears `changed_` again. `ok` still writes the network choice first, then writes the switch only if it differs from the opened value. Any failure goes through the existing dialog and returns early, leaving the opened snapshots alone. On success both snapshots advance. When only the switch changes, the network choice gets rewritten unchanged, which is harmless. The code that actually opens SMB connections still needs a look so it honours this setting.

The tests should pin down several things. With nothing stored, signing is required. Each stored value maps to the right result, including the near-misses. Cancel writes nothing. OK writes the switch in both directions, and the network choice stays as it was.